The CLI prints the setup summary (the gauge type, whether the welcome screen is on, and the screen picture) in hard-coded English. Other CLI output is being made translatable, so this summary should appear in the user's language as well. The layout and the information shown should stay the same.

At the moment PrintSetup streams fixed literals to Out(). It writes "Gauge type: " followed by GaugeName's QStringLiteral text, then "Welcome screen: " followed by "enabled" or "disabled (the gauge does not show the picture below)". Nothing there goes through Qt's translation system. The convert command is moving to QCoreApplication::translate with a per-file context, so I'll give these strings the "SetupPrint" context. This file has no class, so a Q_OBJECT tr() is not an option. A small struct with Q_DECLARE_TR_FUNCTIONS would also work, but the direct translate call is enough for this handful of strings.

I won't concatenate a translated label with a translated fragment, because some languages need different word order. "Gauge type: %1" gets an arg() placeholder. The welcome line becomes two complete sentences chosen by the condition, which also keeps the ternary's two branches the same type (QString). The gauge names inside GaugeName become translatable too, since "pixels" is a word to translate. ScreenToText is left alone. A test should confirm that, with no translator installed, the output stays byte-for-byte the same for both gauge types and both welcome states.